The exam paper is read from its RTF and put into the text view while the window is still being built, before the view has its final width. The paper should instead appear already in the window's first frame, laid out once at the width it keeps, and the view should not narrow when the paper arrives and needs a scroll bar.

Right now the constructor calls createRichTextView with the paper's path. That reads and parses the whole RTF during construction, and designedDocument_ is taken from the view straight away. The null page size puts off layout until the first resize, but the parsing itself still happens too early. There is a second problem: the view begins with no vertical bar. When the long paper comes in, the bar appears and the viewport gets narrower, so the text is laid out a second time. I will split reading from view creation and keep the bar always on until the paper is attached. That way the width holds steady.

The paper should be attached after the window is mapped but before it paints. In showEvent I queue a call to attach it and also watch the window handle's first Expose, plus the viewport's Paint for drawing off screen, whichever happens first. document() and setZoom also have to attach on demand, so document() can no longer be const. A QPointer guards against the window going away. A test should check that the first paint already shows the paper and the bar, at the viewport width it had when shown, and that the width stays the same once the document is fully laid out.